Recordings read from files do not reach the decoder in the form the live path gives it. The file reader produces signed two's-complement bytes, but the decoder reads offset binary, and the live microphone path converts signed samples before decoding. A frame that decodes from a file may therefore not decode from the microphone, and the reverse. Audio files and headerless files should both come out as offset binary at the level recorded. Headerless files should be treated by default as signed samples, the way the stream delivers them. It should also be possible to say that a headerless file is already offset binary.

Today `stream_sample` scales a float by 128, clamps to the signed 8-bit range, rounds and returns the two's-complement byte. `read_recording` returns a headerless file's bytes untouched, whether it is judged headerless early by `may_carry_audio_header` or later because libsndfile reports an unrecognised format. The old comment's premise is that the decoder gets the stream's signed bytes as they come and reads them as unsigned. That premise is wrong: the decoder wants offset binary, and the live path runs `varnel::SampleConversion::signed_to_offset_binary` first. Every file-derived buffer is off by that conversion.

For audio files I will produce offset binary directly. The function becomes `decoder_sample`, keeps the clamp to -128..127 and adds 128 to the rounded value instead of reinterpreting it as `int8_t`. The scaling, the NaN-to-zero rule and the clamping stay as they are, so 8-bit files are kept exactly and 16-bit files still take the rounded high byte. NaN now lands on 128 and positive infinity on 255. Adding 128 is plain arithmetic on a clamped value, so I see no reason to build a signed buffer and convert it afterwards.

Headerless files are the case where I must reuse the live path's own conversion rather than write my own. The reason for reading files at all is that what decodes here decodes from the microphone, so the conversion should be the library's `signed_to_offset_binary`. A headerless file may also hold bytes someone captured after that conversion. I will give `read_recording` a parameter that says how to take headerless bytes: as the signed stream, converted, or as offset binary, passed through. A single lambda will serve both headerless exits, so the early exit and the unrecognised-format fallback cannot drift apart. Files with a recognised header ignore the parameter. Open and read errors are thrown exactly as before.

`write_wav_file` still writes signed samples as 16-bit PCM. I will rename its parameter to `signed_samples` so that reading a written WAV back, which now gives offset binary, does not look like a mismatch. Every caller of `read_recording` has to choose a headerless mode. The command-line tool probably needs a way for users to pick it, and those call sites still need a look.

In the tests, `byte_of` becomes `sample + 128`, and I will add a small helper that converts expected signed buffers through the library. The exact-read test over formats at 8000 Hz should check that both modes give the same offset-binary result, since those files have headers. The headerless test should check that signed mode equals the library conversion of the bytes and that offset-binary mode returns them unchanged. The channel-averaging and WAV round-trip tests move to offset-binary expectations. The resampling test measures peak as the distance from 128, keeping the 95 to 104 bounds. The `decoder_sample` case table keeps its signed levels and compares against `byte_of`.

The error-message tests only need to call through the signed-mode helper. Their messages, "cannot open …: No such file or directory" and the "cannot read …: " prefix for a cut header, should stay exactly as they are.